The tests each build their own scratch folders. The end-to-end tests use their own helper type. The executable-lookup and link-resolve unit tests carry hand-rolled temp-tree classes with mkdtemp, chdir, manual cleanup and raw file creation. Each one creates files, subfolders and links in its own way, which is duplicated effort and easy to get subtly wrong. I want every test to rely on one shared scratch-folder facility so that setup and cleanup behave the same everywhere.

In this error-box test file, `WithoutConverter` takes the old scratch directory type. It calls `std::filesystem::create_directory(folder / "empty")` itself and then passes `(folder / "empty").string()` as the PATH, so every "Convert" fails. Each test declares `const ScratchDir folder`. The converter-lookup test does the same through `folder / "vornu"`. Meanwhile `LookupTree` and `TempTree` in the unit tests reimplement temp-folder creation and removal on their own. `LookupTree` also saves and restores the working directory with `open` and `fchdir`. I am folding all of this into one `ScratchFolder` from the shared test support, with `Write`, `MakeFolder`, `MakeLink`, `PathOf` and `Path`, plus an `EnterDirectory` guard for the chdir case.

Here the work is mostly mechanical. I drop the `ScratchDir.h` include, switch the parameter and locals to `ScratchFolder`, and let `MakeFolder("empty")` both create the folder and return its path string. That removes the separate filesystem call and the `operator/` use. I am assuming `E2eSupport.h` or something it pulls in brings in the new type, and that still needs checking. One ordering detail matters in `LookupTree`: the directory guard has to be left before the folder is removed, which is why it is declared after the folder member. The existing tests are enough to pin things down. The error box still has to appear with an empty PATH folder, and the lookup and link cases still have to pass unchanged.